When a second copy of the station program starts on the same program folder, nothing stops it. It goes on to start the database, which can compact or create it under the copy that is already running. A second start on an occupied folder should refuse at once, say why and name the folder, and leave the running station's files untouched.

Startup_Load currently goes straight into DBase::DataBase_Startup and then sets IniPath. No check comes first, so a second instance reaches the database before anything can stop it. I want a guard at the very top of Startup_Load that takes an exclusive lock file in st.AppPath. On failure it shows one vbCritical message with the reason and the folder, then returns a nonzero end code before the try block. A QLockFile suits this better than a check on the process list. Setting its stale time to 0 means only a lock left by a dead process is treated as stale, so a crash does not lock the folder forever. I keep "already running" (LockFailedError) apart from "cannot lock" (permissions and similar), so the message points at the real cause.

The lock has to live as long as the program, so Station gets a ProgramLock member holding a unique_ptr. That needs a forward declaration of QLockFile in the header and the include in Station.cpp. A test should start one station, point a second station at the same AppPath, and check four things. The second start returns nonzero and never builds the main screen. It shows exactly one message containing the path. A planted Data/Park.bak survives. The first station's database is still writable.